The program can now undo and redo edits, keep backups of everything read from a transceiver, compare the open file with a transceiver, and check why a cable connection fails. None of this can be reached from the menu bar. File should offer Open Backup..., Edit should offer Undo, Redo, Paste Rows, Move Up, Move Down and Sort Channels, Clone should offer Compare with Transceiver..., and Help should offer Check Connection.... Each needs the usual key labels, such as Ctrl+Z, Ctrl+Y, Ctrl+Shift+V and Ctrl+Up/Down. The right-click menu on the channel list should still show only the channel commands.

The menu test holds a table, kMenus, with one entry per menu. Each entry is the menu's title followed by its items, written as "text<tab>key label #command id", with "-" for a separator. The test loads the menu bar and checks that each menu matches its entry exactly. It then loads IDR_CHANNEL_POPUP and compares the pop-up's first menu with kMenus[1], the Edit menu, because the two are the same today. The table is the specification of the menu layout, so the new items must be written into it, and the resource itself must get matching entries.

In File, Open Backup... (#32850) goes right after Save As..., ahead of the import and export items. The rest of the menu keeps its order: Print, Print Preview, Recent File, Exit. Clone gets Compare with Transceiver... (#32851) after Information.... Help gets Check Connection... (#32852) before the separator that leads to About. The menu gives the backup store and the connection checks their entry points. It should probably use the same titles a user would see in dialogs and in any command-line equivalent.

Edit grows the most. Undo (Ctrl+Z, #57643) and Redo (Ctrl+Y, #57644) go at the top, then a separator. Paste Rows (Ctrl+Shift+V, #32864) sits beside Paste. A new group after Insert holds Move Up (Ctrl+Up, #32860), Move Down (Ctrl+Down, #32861) and Sort Channels (#27992). The Sort id is out of line with the other new ids, and why is unclear. I check it as it stands rather than guess at a reason. I place the mnemonics as &Undo, &Redo, Paste &Rows, Move &Up, Move &Down, &Sort, though &Redo and Paste &Rows both use R and &Undo and Move &Up both use U. In Help, "C&onnection" avoids the C that &Contents already uses.

The open question is the pop-up. I could keep it identical to the Edit menu. That would put Undo, Redo, Sort and the move commands into a right-click on a row, and most of those act on the document or need their key labels more than a context menu does. I keep the pop-up to the per-channel commands it has now: Edit Memory, Copy, Paste, Clear, Delete and Insert, with their separators. That means the test can no longer point at kMenus[1]. It has to spell out the pop-up's own list, and the comment should describe it as the channel commands of the Edit menu.

The key labels in the menu text should match the accelerators that are really bound. Whether the accelerator table needs new entries for Ctrl+Z, Ctrl+Y, Ctrl+Shift+V and Ctrl+Up/Down still needs a look. The status-bar prompts for the new ids may also be needed, since the test reads help strings. Toolbar buttons for Undo or Redo would change the toolbar table as well, and I need to decide whether to add them.

The test should pin down the full order and separators of every menu, including the new entries with their ids and key labels. It should also pin down that the pop-up keeps exactly its current six commands. That guards against someone later sharing the whole Edit menu with the pop-up without noticing.